When undo is turned off (`undoInfo -state off`), a command that fails partway leaves its partial changes in the scene. With undo on, the same failure is taken back cleanly, and earlier statements still stand. A failure should leave nothing behind whether or not undo is enabled. Turning undo off should only mean that nothing reaches the undo list. It should not change what happens when a command fails. Today the two modes differ, and scripts that run with undo off for speed can end up with half-applied state.

Right now `isRecording()` also requires `m_enabled`, so a disabled queue drops every item in `record()`. That means `rollbackTo(mark)` has nothing to undo when a command fails with undo off. The interpreter's invoke path calls `rollbackTo` on failure either way, so the gap is entirely in the queue. My fix is to keep recording whenever a chunk is open and not replaying, and to tag each item with whether it was recorded while disabled. Those tags go in `m_rollbackOnly`, a vector kept parallel to `m_open.items`. A new `forgetSince(mark)` drops the tagged items from mark onward without undoing them. It compacts the rest in order and leaves earlier items alone.

I considered dropping items only at `closeChunk`. The catch is that a chunk can cover many commands, and keeping every disabled item until close would pile up memory. So the interpreter calls `forgetSince(mark)` after each successful command when undo is off. `closeChunk` also calls `forgetSince(0)` as a backstop, so nothing disabled ever reaches `m_done`. Undo can also be toggled in the middle of a chunk, which is why the tags are per item and not a single flag. Items recorded while enabled must survive and keep their relative order. The tag vector has to stay in step on every path: `openChunk`, `rollbackTo`'s pop, `clear`, and after the move in `closeChunk`.

In the queue tests, the disabled-queue test should be renamed and extended. It needs to show that forgetting leaves `mark()` unchanged and keeps the change, that rollback restores the value, that items left over at close don't make the chunk undoable, and that `undo()` returns false. A mid-chunk toggle test should check that `mark()` equals 2 after `forgetSince(0)`, and that undo/redo affect only `a` and `c`.